The memory row of the benchmark reports one number for a channel read: how far resident memory peaks above what the process held before a whole channel is read into a ready-made wave through the plug-in call. That figure mixes two costs, the library's own read window and the plug-in's scratch block, so we cannot tell which one grows or shrinks when either changes. I want the row to report the library's extra peak on its own and the plug-in's on its own. The existing plug-in figure should keep its name in the JSON so earlier results still compare.

Today the Linux branch of MemoryGroup first counts the bytes read during an open and close. It then makes a float32 wave of f.perChannel samples. It resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS, calls kav_AbfChannelRead through the host, and reads VmHWM. If the call succeeds and both fields were read, the difference, scaled by 1024, becomes channel_read_peak_extra_bytes. Anything the plug-in path allocates ends up in that one number, including the library's read window that sits underneath it. That is why a change to the window and a change to the plug-in's scratch block cannot be told apart.

I'll wrap the reset/sample/peak sequence in a small local lambda, peakExtra, that takes the read as a std::function<bool()>. It returns -1 when clear_refs cannot be opened, when the read fails, or when either proc field comes back negative. Otherwise it returns the scaled difference. I'll run it twice on the same wave. The first pass drives the library directly through LibraryLoop into w->As<float>() and counts success as a result of zero or more. The second pass makes the same kav_AbfChannelRead call as before. This is simpler than copying the whole clear_refs block a second time inline, and it keeps the two measurements identical in method. I also need to check that <functional> is already included.

Order matters. The window buffer now allocates a full kWindowBytes block at once, and a window is kept between reads. So after the library pass, the window the plug-in path uses should already be resident. The second peak then reflects mainly the plug-in's scratch block. I'll say that in the comment so nobody reads the plug-in figure as a total. Swapping the order would charge the window to the plug-in again. The wave is made, and zero-filled, before both passes, so neither pass counts it. The library pass overwriting the wave does not affect the second measurement.

The JSON keeps channel_read_peak_extra_bytes, now holding the plug-in figure, and gains library_peak_extra_bytes before it. Both stay -1 when perChannel is zero or above INT32_MAX, or when the wave cannot be made, as before. The non-Linux skipped text gets shorter, and the file's header comment should say the memory row now measures the read both through the library alone and through the plug-in.

A test should check four things. First, both keys appear in the memory row. Second, a failed read or an unwritable clear_refs yields -1 for that field alone. Third, on a normal file both values are non-negative, and the plug-in figure does not include a second window's worth of pages. Fourth, on other platforms the row is still the skipped text.